When the data folder is locked by another user, the core reports it through a plain message box. The user should instead see the program's own "Locked Data" message, with its title and its Exit and Learn More buttons, shown over the right window even while a request is busy.

Today the gui's user-interface class only implements the plain message dialog, the hourglass cursor, the program's message box for the core's input checks, the unhandled REST error and the not-connected query. So the lock refused by another user ends in a generic box that says the data is locked and in use by "someone-else", but it has no title and no proper buttons. The core interface probably gains a ShowLockedData(AUserName) call. I override it in the header and implement it the way ShowNotConnectedWithHMRC already works. If FBusy is above zero, I switch to the arrow cursor for the dialog and restore the cursor afterwards. I parent the dialog to the active modal widget, then to ApplicationMainForm(), then to the active window, and hand off to the existing ::ShowLockedData.

The data-folder test now expects a GenericInformationDialog containing "The Vornalk data is locked and in use by \"someone-else\"." and clicks Exit. The unwritable case keeps MessageDialog with OK. The host-program test expects the "Locked Data" title alongside the text.